When the command-line solver saves a solved project, it writes the project file straight to disk inside the solve step. It should be able to get the project file's bytes without writing anything, so it can gather all its outputs and write them together under its own error handling.

Today TD2File::SaveToFile does two things in one go. It builds the file content (ProjectXml run through EncryptText with the key, turned into Latin-1 and ended with "\r\n"), then writes it through QSaveFile and throws TFileError if that fails. The CLI's Solve calls SaveToFile directly and rewraps TFileError as its own TFailure. So the project file is already on disk before the other outputs are known. The CLI now wants to collect its files in an output collector and write them later, which means it needs the bytes alone.

I'll move the content building into a free function, ProjectFileBytes, with the same arguments minus the file name. SaveToFile will call it and keep its QSaveFile write and error message exactly as they are, so GUI saving does not change. The function has to be declared in the header for the CLI to use it. A test should check that the bytes match what SaveToFile writes for the same inputs and key.